The play panel artwork hard-codes the pixel positions of its black window, gauge area, question and accuracy boxes, and the lettering beside the labels. Meanwhile the play screens keep their own control geometry in twips. If either side moves, the two silently drift apart. Both should derive from one shared description of the play screens' layout, and the header's documentation should say so.

Right now the panel painter fixes kBlackWindow at 201,39 with size 231, the question box at 458,34, the accuracy box at 458,177, the divider row at 211 and the gauge area at 49,21. It also places 第, 問 and % at literal x positions, such as 462, 568 and 566, that were worked out from where the labels fall. Separately, the play screen builder owns kControls, kClientWidth and kClientHeight in twips. Nothing ties the two together, so a change to a control's twips never reaches the artwork. I'll move the layout into a shared facts header. The screen builder will read its controls from there, and the painter will convert those pixel rects into QRects. The lettering will then sit a fixed distance from the label edges.

The header comment for playPanel currently promises specific coordinates. I'll reword it to point at the layout and to mention the gauge frame, which it already paints but the comment omits. The tests should stop comparing against magic numbers. They should check the following on the panel: black fills the window to its edges, the gauge sits in its frame, and each label lands on clear, single-coloured ground inside its box.